The speech-to-text emulator keeps pocketsphinx quiet by giving each decoder a null log file. When several workers load decoders at the same time, they all reopen that one global log stream and race each other. Pocketsphinx output should be silenced reliably under concurrent loads.

Right now `Recognizer::load` passes `-logfn /dev/null` to `cmd_ln_init`, and it does this for every decoder. Pocketsphinx does not keep its log stream per decoder, though. It has one process-wide stream, so every load that carries `-logfn` reopens that shared handle. When workers build recognizers in parallel, they can race on reopening and closing it. That is probably the real hazard: a stale or closed FILE pointer can be used while another thread is still logging.

My plan is to silence the global stream once, using `err_set_logfp(nullptr)` from sphinxbase's err.h, and to guard it with a `static std::once_flag` and `std::call_once` so that concurrent first loads stay correct. After that I drop `-logfn` from the config. The emulator's own stderr messages, such as the bad-settings line, go through `fprintf` and are unaffected. A test should load several recognizers on different threads at once and check that they succeed and that pocketsphinx output stays off.